Downloads cap out below what the connection can carry. Every reading step is followed by a forced pause before the next one, even when that step filled the whole buffer and more data is clearly ready. That pause is meant only to stop a slowly trickling body from spinning the thread through tiny steps. A step that fills the buffer should be followed by the next one at once, so fast transfers are not held back.

Right now the download thread spaces reading steps by timing.minStepMs. In Run it computes the wait as minStepMs minus the time since lastStepEnd, and it blocks on the condition variable for that long. FillBuffer also only reads when at least minStepMs has passed since lastStepEnd. Otherwise it returns with stepBytes at zero. The spacing exists so a body that arrives a few bytes at a time does not turn into a busy loop. But it applies to every step. On a fast link a step fills t.buffer completely and then sits idle until the interval runs out, so throughput ends up capped at roughly one buffer per interval.

I'll remember whether the last step filled the buffer, as a boolean next to lastStepEnd, set at the end of FillBuffer from t.fill compared with the buffer size. When it is true, both the wait in Run and the gate in FillBuffer are skipped. I'm keying on a full buffer rather than on byte counts or a measured rate because a full buffer is the one clear sign that the step was cut short by our own capacity and not by the peer. A partial step still gets the normal spacing, so the trickle case behaves as before. lastStepEnd is still updated every time, so when a full step is followed by a short one, the spacing is measured from that short step.

A test should cover both sides. Back-to-back full-buffer steps should run without the minStepMs delay. A small-chunk body should still be paced at minStepMs.